Several on-device layout tests for the 4-inch phone work out for themselves where a label's text lands. They cover the detection confirmation, the diffuser-required buttons and the onboarding page titles. Each copy rebuilds label geometry by hand and compares a fixed list of label names, so the copies can drift from how labels really draw and can miss text nobody listed. These tests should rest on the journey's own layout check: no text written over a button, and titles holding the lines they need. That way one definition decides what counts as a layout fault, and failures name the screen state they came from.

Today this file has its own copy of label geometry. `writtenIn` takes a label's frame in the window and sizes the text with `textRect` over the label's bounds and `numberOfLines`. It shifts the text for centre or right alignment and centres it vertically. `writtenOver` looks up the target control with `shownView` and returns "not shown" if it is missing. It then walks a hard-coded list of label outlet names, skips labels with no text or empty text, and collects every label whose written rectangle `overlap`s the control's frame. Two tests assert that this list comes back empty. The page-title test in the other file does something similar: it has its own recursive `shownView` over the key window and compares the height the text needs against the height the label holds.

The trouble is that each test reimplements, in a simplified form, what a label does when it draws. Any alignment or layout detail it leaves out, such as natural alignment or insets, makes the test wrong without anyone noticing. The name lists also only catch the labels someone thought to write down. A new paragraph added to the diffuser-required screen would slip past. According to its comments, the journey already has a layout check that looks for text over buttons and titles short of lines. It is better to have that one check be the authority than to keep private copies that can disagree with it.

So I'll call `journey.check` with a descriptive state name at the exact moments the old assertions ran. On the detection confirmation, it runs after the warning-versus-button frame test and before the detection-enabled assertion and the taps. For each diffuser-required button, it runs after `scrollTo` brings the button into sight and before the tap. I'll put the button name into the label, "the diffuser required with … in sight", so a failure says which scroll position was bad. In the page-title test, page 1 is checked directly and pages 2 to 4 go through `journey.visit` with the swipe. I'd guess `visit` performs the steps and then checks; that still needs confirming in `LayoutJourney` before I rely on it.

I'll keep the direct `overlap` test between the warning and "Switch detection off". It checks two views' frames, not written text, and the layout check probably doesn't make that claim. That means `overlap` and `shownView` stay in this file. `writtenIn` and `writtenOver` go, and with them the only reason to include `platform/ui/Label.h`, so that include goes too. The same holds in the page-title file, where its private `shownView` and the Label include can be dropped.

There are edge cases to watch. The old helper turned a missing control into a readable failure. After the change, the `ASSERT_TRUE(warning && disable)` still catches a missing button on the confirmation. On the diffuser-required screen, `scrollTo` and the following tap will fail instead. The old code also ignored empty labels. I need the layout check to treat empty text the same way, or the check could report spurious overlaps. That needs a look. The page-title test loses its per-page `SCOPED_TRACE` and its width message, so the state names passed to `check` and `visit` have to carry that context.

What the tests should pin down stays the same in substance. On the smallest phone, no text is drawn over "Switch detection off" or over either diffuser-required button once it is in sight. Every page title, in each long-title language, gets the lines it needs. The taps still reach their targets and open the expected screens.